Money amounts in the debt outcome table are built by turning integer cents into a double and dividing by 100. Other result views do the same through private helpers. All screens should format stored cents with one shared formatter, so amounts look the same everywhere and no longer pass through a floating-point step.

In DebtOutcomeModel::cellText, the interest and paid columns call dollarText with double(debt.InterestCents) / 100.0 and double(debt.PaidCents) / 100.0. The analysis model and the plan-words code each keep a local money() helper that does the same cast and divide. The plan report keeps its own dollars() helper. This is the same conversion written several times. It also sends exact integer cents through a double, which could probably round differently from the JSON and summary output.

The fix is to use the shared dollarsText from the toolkit money display and give it the cents directly. It should not be yet another local wrapper. The conditions stay as they are: a paid-off debt shows the amount, and anything else shows NotKnown. I should check that the header for dollarsText is included in this file, and that the other models' local helpers are removed. A test should confirm that the interest and paid cells format the stored cents exactly, including large values and values that are not whole dollars. It should also confirm that debts that never pay off still show the dash.